The archive and delete flows in the file-removal helpers still ask their yes-or-no questions through the old question header, which other screens are moving off. These questions should run through the common dialog runner instead, so tests can answer them in order and see which ones appeared, just like the other screens. Each question dialog should also be freed once it has been answered, so no hidden dialogs pile up under the parent widget. What users see and can choose stays the same.

Today `archivar` and `eliminar` hand each dialog they build to `dialogos::preguntar`, which comes with `ui/navegacion/pregunta.h`. There are three questions: the archive confirmation from `crearPregunta`, the delete confirmation from `dialogos::crearDialogoEliminacion`, and the archive offer from `crearOferta` that appears after `eliminarFila` throws. The recurring screen is dropping the same header and now runs its question with `dialogos::ejecutar`, holding the dialog in a `std::unique_ptr`. The test helpers now answer questions through `dialogos::responderSiguiente` and record their titles. So this file should probably make the same move; `dialogos::preguntar` is likely on its way out.

Since this file asks three times, I'll add a small helper in the anonymous namespace. It takes the raw `QDialog*`, wraps it in a `unique_ptr`, runs `dialogos::ejecutar` on it, and returns whether the result equals `QDialog::Accepted`. I could write the `unique_ptr` and `ejecutar` pair inline at each call, the way the recurring screen does, but with three call sites that is noisy. Keeping one helper also keeps each `if` readable. The dialogs are parented to `padre`, and deleting a parented QObject just unlinks it, so owning it here is fine. Anything other than Accepted, such as closing the window, counts as "no", as before.

Tests should go through the shared answering helper. Refusing the first delete question gives `cancelado`. If the delete throws and the offer is refused, the result is `conservado`. If the offer is accepted, the result is `archivado`, or `fallido` when archiving throws. The collected titles should show exactly which questions appeared and in what order. A test should also check that no question dialog remains a child of the parent afterwards.